The ostre3 demo ignores its command-line arguments. It cannot print help or a version string. It also gives no way to shift audio timing relative to video from the command line. Users want --help, --version and an audio delay option. Bad arguments should produce a clear error and a nonzero exit.

Right now main only sets the logging filter rule, builds the QApplication, shows a MainWindow and runs the event loop. Anything the user passes on the command line is simply ignored. I'll put the parsing in a separate demo options unit, which also makes it testable on its own. main then calls it after the QApplication is constructed, because by that point Qt has stripped its own options such as -platform out of argc/argv. Parsing before that would report them as unknown. The result has an action: help and version print to stdout and return 0, and an error prints the message to stderr with a pointer to --help and returns 2. Only the play action goes on to build the window, which gets the parsed delay through a new MainWindow::setAudioDelay.

The parser gives back a value instead of printing or exiting itself, so tests can check it without going through a process. Other work follows from this. OSTRE3_VERSION has to be defined by the build, MainWindow needs the setter wired into playback, and the usage text needs writing. Tests should cover the default play action with no delay, a valid delay value, a missing or non-numeric value, an unknown option, and --help and --version taking priority.